The desktop test harness clicks where Qt says a widget is on screen, which can differ from where the window manager actually put the window. So clicks miss. It also finds another program's window by its title, which is fragile. Tests need to click where the screen really shows a widget and to recognise a foreign window by the program it belongs to.

The X test helper can already read WM_STATE, the stacking order and a window's frame. The tests, though, click at `mapToGlobal` of a widget's centre. That relies on Qt's idea of the window's position. Under a reparenting window manager, Qt's idea can lag behind or differ from where the window really is, so synthetic clicks can land off target. The other problem is the foreign-window lookup, which goes by a title, `nameOf(w2) == "another program's window"`. A title is the program's choice and can change. WM_CLASS names the program itself, for example "xmessage".

So I'm giving the helper two queries. The first asks the server, via `xcb_translate_coordinates` against the root, where a window's top-left corner lies. A click can then be placed at that origin plus the widget's offset inside its top-level window. The second reads WM_CLASS as a STRING and keeps the part before the first NUL, which is the instance name. Each falls back to an empty result if its reply is missing: an empty string, or a null `QPoint`. The replies are freed with `std::free`. This needs `<string>`. A test should check that a click on a label inside a message box is received by that box, and that the foreign window is found by its class.